Several modules keep their own private copies of small path helpers. These cover taking a full name's folder (with its trailing "/") or its bare file name, and adding or dropping a trailing separator. There is also no shared way to swap a file's extension or read it. The copies can drift apart, and upcoming work needs extension handling too. I want one shared, tested set of path-naming rules that everyone uses, so that a dot in a folder name is never mistaken for an extension.

Right now the settings code defines its own `FolderPart`, `WithTrailingSeparator` and `WithoutTrailingSeparator`. The file-copy code has a private `FileNamePart`, and menu registration repeats `WithTrailingSeparator`. The path-names module already offers `AddBackslash` and `RemoveBackslash`, which the copy code uses. So I move `FolderPart` and `FileNamePart` into that module unchanged and call the existing separator helpers from the settings and menu code in place of the local copies. I still need to check that those helpers match the local ones: the root keeps its "/" and an empty path stays empty. Next to them I add `ChangeExt` and `ExtOf`, whose extension is taken only from the file-name part. That follows the rule `NameWithoutExt` already uses, and it avoids a naive last-dot search over the whole path.

The edge cases to pin down in tests are these. `FolderPart` returns "/a/" for "/a/b.txt", "/" for a file in the root, "" for a bare name, and keeps a dotted folder whole. `FileNamePart` returns the whole string when there is no slash and "" for a path ending in "/". `ChangeExt` replaces only the last dot's suffix ("my.list.txt" becomes "my.list.csv"). It appends when there is no dot, or when the only dot sits in the folder, where the dot's position falls before the name's start. It also keeps spaces. `ExtOf` keeps the dot and the original case (".PDB") and returns "" when the dot belongs to the folder.